The demo can replay a saved flight file, but you can't fly against one. I want to race a recorded flight: while I fly, the recorded ship flies alongside me as a ghost on the wall clock. It should work both when a file is given before the demo has started and once it is running, and pressing G should pick up the newest flight file. Like a replay, a ghost recorded over another terrain should still fly, with the same warning that it may not fly as it did.

Today VorlanApplication::replay either starts a replay at once, when frameListener exists, or stores the flight in replayOnStart and replayOnStartFile so that createFrameListener can start it later. startReplay checks the flight's terrain against listener->tape.terrain itself. On a mismatch it builds a warning, logs it at LML_CRITICAL with debug output masked, and writes it to std::cerr. A ghost needs exactly the same terrain warning. Copying that block into a second place would let the two drift, so I am moving the check into FlightFile::warnIfOtherTerrain. startReplay calls it, and the ghost can call it from inside its own start. With the stream write gone from this file, the iostream include goes too, and FlightFile picks up iostream and the log manager.

For racing I am mirroring the replay path instead of inventing a new one. race starts the ghost at once if the listener exists; otherwise it keeps a ghostOnStart/ghostOnStartFile pair. createFrameListener then drains it after any pending replay, so a replay and a ghost from the command line can both start. startGhost hands the flight, the file name, sceneManager and the listener's terrain to listener->ghost.start. The ghost needs sceneManager to put its ship into the scene, and it needs the terrain to give the warning. The header probably needs the new members and declarations, and ghostOnStart needs <memory> for make_unique.

A test should check that the ghost's pose at each step matches, to the bit, the pose the flight controls reach when replaying the same file on the real terrain. The test flight should include ragged and empty time steps and events that do nothing.